When the daemon is started with a relative --metrics-file, the path is not made absolute before the daemon detaches. Once its working directory becomes "/", the metrics file ends up in the wrong place. The metrics file should resolve against the directory the daemon was started from, as share, the log file, the chrony socket and the option file already do.

ltc_ctx_absolute_paths walks a small table of context fields with their option names: share, log_file_name, chrony_sock and opts_file. It joins each relative one onto getcwd before the daemon changes to "/". metrics_file is not in that table, so a relative value is left as written and later resolves against "/". The fix is to add {ctx->metrics_file, "--metrics-file"} to the table. I would not resolve the path separately at the place the metrics file is opened. Going through the table means the field gets the same behaviour as the others: empty stays empty, no links or ".." are resolved, and the file need not exist. It also gets the same -22 error, naming the option, when the joined path would not fit in 4095 characters. Nothing is changed when the call fails.

The header comment lists the fields this function handles, so I need to add metrics_file there. A test should check three things. A relative --metrics-file comes back as cwd plus the path. An empty value stays empty. An over-long result returns -22, mentions --metrics-file on stderr, and leaves the context untouched.